ProjectedDataBox computes the bounds of the transformed data box by hand-enumerating its eight corners and tracking the min and max of each coordinate. Other places probably need the same corner-bounding logic. Have this function use the shared corner-bounding computation, so the behavior is defined once and the output box stays exactly the same.

Once lo and hi are validated per axis, ProjectedDataBox loops i from 0 to 7. Each bit of i picks lo or hi for one axis. It maps the pick through axes[a].ToWorld, transforms the point with MatTransformPoint(model, …), and folds the result into box, using a first flag to seed the six fields. That is a generic "bounds of a transformed axis-aligned box" routine inlined here. I'd rather convert lo and hi to world space once per axis, store them in a ScaleBox's min and max arrays, and pass that box with the model matrix to CornerBounds, which returns the resulting box.

The main thing to verify is that CornerBounds visits all eight combinations and seeds from the first corner rather than from a zero or infinity default. Otherwise a box that excludes the origin could come out wrong. ToWorld may reverse order, for example on an inverted scale, so world.min can exceed world.max. That is harmless if CornerBounds enumerates corners and does not assume min ≤ max, which I still need to confirm. A test should compare the output against explicit eight-corner bounds for a rotated model matrix and for a reversed or log axis.